Fuzzing the notebook files turned up two kinds of damage that the notebook store does not stop today. In the first, a notebook's two indexes on the words have had their places swapped. The quick check at open does not see this, so the notebook opens for writing and later changes build on the broken index. In the second, the schema text has been damaged into different SQL that still parses, for example the column "reps" has become "repss". That notebook opens and then fails on every read. I want both refused at open with a message saying the notebook is damaged (已损坏), and the file left exactly as it was.

Right now NotebookStore::openMain opens the main file and calls m_db.checkIntegrity(). As I read it, that is a quick check, and attachLib runs "PRAGMA lib.quick_check" on the companion file. A quick check looks at page structure. It does not compare an index against its table. So if the rootpages of words_src and words_due are swapped in sqlite_master, every page still looks sound, the check passes, and the store opens writable. Any later insert or update would then write into the wrong b-trees. The schema-text case slips through for another reason: the text still parses, so the schema load succeeds. Nothing fails until the first real query on a missing column, and that first query can be any read.

For the index problem I will run "PRAGMA integrity_check" in place of the quick one, on the main file and on lib. It costs more, but it is the check that compares index entries against table rows, and it only runs at open. I don't want to touch checkIntegrity itself, since other code may depend on it being quick. The book side has the same problem and probably needs the same change where SentraBook opens for writing.

For changed columns, I am not going to parse or compare the schema text. Once the schema is ready, I will prepare the statements the store actually uses: the word columns joined to lib.examples, and the sources columns, each with LIMIT 0. If either fails to prepare, open sets m_error to the 已损坏 message, closes the database and returns false, without writing anything. This checks the exact shape that reads depend on, so an edit to unrelated text causes no false alarm.

This check runs after the schema is prepared, so I also have to look at the order of the rest of open. prepareSchema currently runs kCopyExamples with no filter inside its transaction. I will move that copy so it comes after the new validation, as copyExamples({}). That means copyExamples has to treat an empty id list as meaning every word, instead of building an empty IN () clause. Otherwise a damaged file could be written into before it is refused.

The tests need to cover both cases. For the index case, I build a real notebook with two words, swap the rootpages through writable_schema, and add the resulting bytes as a row in the existing damaged-files data, so it goes through the same setting-aside path as the others. For the column case, I write one word, patch the on-disk bytes from "reps INTEGER" to "repss", and then check three things: open without create fails, errorText contains 已损坏, and the file's bytes are unchanged afterwards.